The two colour-widening calls on LxImage, grayToRGB() and convertToRGB(), each carry their own copy of the same buffer-replacement routine: take a new three-channel buffer, check its row step, fill it from the old pixels, release the old buffer, and update the image's data, channels and step. Any later fix to that routine has to be made twice and can easily drift. I want both calls to share one implementation of that routine, keeping exactly the results, error codes and error order callers see today, with the image left untouched whenever a call fails.

Today both methods do the same work. After their own opening check (grayToRGB refuses channels of 2 or more, convertToRGB returns success at once when the image already has 3 channels), each one fails with kNullImagePointer when data is null. Each then calls takeBuffer for a width by height by 3 buffer and fails with kNullImagePointer if that gives nothing. It asks correctStep(width, 3) for the row step, frees the buffer and fails with kWrongImageSize when the step is 0, fills the whole image, and only then hands the old buffer to giveBuffer and switches data, channels and step over. The only real difference is the fill. grayToRGB copies the single plane into each of the three samples with ippiCopy_8u_C1C3R. convertToRGB does the same for one channel, uses ippiCopy_8u_AC4C3R for four, and for any other count frees the new buffer and fails with kWrongChannel.

I plan to move the shared scaffolding into a template in the file's anonymous namespace, next to failure(). It takes the image, the function name used in the error, and a fill callable that receives the new buffer, its step and the whole-image IppiSize. The fill returns bool so convertToRGB can still refuse a layout it cannot handle after allocation, which keeps the present order of errors. If I moved the layout check in front of allocation, an image with a null pointer and two channels would report kWrongChannel where it now reports kNullImagePointer. On a false return the helper frees the new buffer and reports kWrongChannel. The old buffer is released only after a successful fill.

I am not making convertToRGB call grayToRGB for the one-channel case. The four-channel path would still need all of the scaffolding, so that would remove only part of the duplication. I am also keeping the helper out of the class so the public header does not change. The helper is outside the class, so it has to reach correctStep as LxImage::correctStep. The old member code used it unqualified, which suggests it is a static member, but I still need to check that it is declared that way and can be reached from there. takeBuffer, giveBuffer and ippiFree are already used unqualified in this file.

Each method's opening check stays where it is. grayToRGB keeps its channel test in front of the helper. convertToRGB keeps its early success for three channels, and it now has to build its own reset LxAppError for that case. The lambdas capture this and read data and step while the old buffer is still in place. That works because the helper runs the fill before giveBuffer and before it overwrites any member. The whole-image size is still used, so no pixel of the new buffer is left undefined.

The error names stay "grayToRGB()" and "convertToRGB()", and each error still comes from the same condition as before. Nothing outside these two methods should need to change. Other parts of the project are tidying similar duplicated check-then-work code at the same time, but they do not touch LxImage.

Tests should pin down the following:
- grayToRGB on a one-channel image gives three identical samples per pixel, with channels set to 3 and step equal to correctStep(width, 3).
- convertToRGB on four channels keeps the first three samples and drops the fourth.
- convertToRGB on three channels succeeds and leaves data unchanged.
- A two-channel image passed to convertToRGB fails with kWrongChannel, and its data, channels and step are unchanged afterwards.
- grayToRGB on two or more channels fails with kWrongChannel.
- A null data pointer on a one-channel image reports kNullImagePointer from both methods.